A poem whose title holds "../" or a slash makes the player look for its recording outside the sound folder. The user is then told the recording is missing at a path like "sound/../春晓.wav". A folder, pipe or dangling link named like a recording is also reported as "not found", which gives no hint of what is actually there. Titles that cannot name a file should instead be told plainly that they have no recording. Anything sitting at a recording's name should be found, so that the reader can say what it is.

Today SoundPath glues the trimmed title onto "/sound/" and ".wav" with no check, so a library title such as "../春晓" yields a path that leaves the sound folder. isRecordingPath only asks that the part before the last slash be "sound" or end in "/sound". A path like "x/sound/../sound/a.wav" passes, because it never looks at "." or ".." segments. isFile in locateRecording uses stat plus S_ISREG, so anything that is not a regular file, including a symlink whose target is gone, looks exactly like a missing recording.

I'll make SoundPath return an empty string when the trimmed title is empty or characterUnfitForFileName rejects it. An empty path then means "this title has no recording", and I won't try to sanitise the name into something else. isRecordingPath will split the folder part on slashes, require the last segment to be "sound", and reject any "." or ".." segment. In locateRecording I'll replace isFile with a bare lstat existence check, so a link is found as the link and a folder or pipe is found too. Deciding what it is moves to readWaveFile, which now stats and fstats the file and explains in Chinese why something is no recording.

playbackFailure has to treat an empty path under MissingFile separately and report that the title cannot be used as a file name. The DeviceError comment and the header comments should match. The playback test row for "../春晓" should expect that new message, not a path under sound. Probably the isRecordingPath tests also want rows with ".." inside the folder part.